The SYN flood notice reports a per-second rate averaged over the whole notice period. A short burst inside a mostly idle period therefore looks much milder than it was. The reported rate should reflect how fast the new records actually arrived while the flood was running.

Right now SynTakeFloodNotice computes perSecond as periodCount times 1000 divided by the time elapsed since periodStartMs. FloodNote already counts records per half-open window in windowCount and sets flooding when a window goes past kSynPendingCap. That per-window count is thrown away when the window rolls over, so the notice only has the period average. If the flood burns for a few windows and the rest of the period is quiet, the average badly undersells the burst. I'll keep the busiest window's count in the meter as busiestWindow. I reset it in StartPeriod, raise it in FloodNote whenever windowCount passes it, and derive perSecond from it over kSynHalfOpenMs. The window is fixed, so the elapsed-time divide, and whatever it needed when elapsed was small, stops mattering. I'll also update the comment on perSecond in SynFloodNotice.

Separately, EstimateSources rounds with lround instead of adding 0.5 and truncating. The estimate is never negative, so the result should be the same; it's just clearer.

A test should send a burst in one window, then idle for a long time before taking the notice. It should expect perSecond to equal that window's count scaled to a second, not the period average. It should also check that busiestWindow starts back at zero in a new period.